If the window closes while an install command or the download/replace list compilation is still running, the session's tasks and configuration are deleted underneath the worker. The worker then reads the command and directories through dangling pointers. A worker must be able to finish safely after its task is gone, using the values it was given when it started.

Today PrePostInstallFunc holds a pointer to the InstallCommand and another to the Configuration. In run() it reads m_Command->command and m_Command->args, and it calls m_Config->tempDir() from the pool thread. MakeDownloadReplaceListFunc does the same through m_config, and it writes into an UpdateLists owned by the task. When the window closes, the task, its command list and the configuration are destroyed on the GUI thread, but the worker keeps running and reads freed memory.

Making the task wait for the worker on deletion would block the GUI for as long as the command runs, possibly a very long time. Instead I take everything at construction, which happens on the GUI thread. PrePostInstallFunc keeps a copy of the InstallCommand by value and only the temp dir string. That means its header must include updatelists.h rather than forward-declare the struct, and the .cpp no longer needs that include. The constructor takes references, so createFunc dereferences m_Command and m_Config. The list function keeps the temp dir, the install dir and the client-update flag, and it shares the results through a std::shared_ptr so the lists survive the task. How the task then hands those lists to its caller still needs a look.

The test builds a task inside a scope that deletes it and the configuration while the pool is held. It then releases the pool and checks that the updater's up-to-date file was still copied into the temp dir. That proves the worker ran with its own copies of the directories.